Under the fuzzing harness, a damaged model file only a few hundred bytes long can make Assimp allocate gigabytes, because it sizes and fills arrays by the counts the file claims. The harness should refuse such files quickly and cheaply, so fuzzing time goes to finding parsing faults rather than huge allocations.

Today the harness replaces operator new with forms built on malloc and free. Any request over largestAllocation, now 512 MB, throws std::bad_alloc instead of letting the sanitizer's own operator new abort, and the importer then refuses the file. But 512 MB is too generous. Assimp allocates and fills arrays from the counts a file claims before it notices the data is missing, so many blocks just under the limit add up: a damaged 411-byte file reaches 8 GB. The cap applies to each single block, not to the total, so it is the per-block number that has to come down. Dropping it to 64 MB turns such files into quick refusals, and real inputs from a fuzzer should not need blocks that big.

I considered tracking the cumulative total, but that would need bookkeeping on free and is more machinery than one constant. A lower per-block limit keeps the existing mechanism: the same tryAllocate path, malloc and free still under the sanitizer's checks, and bad_alloc where the sanitizer would abort. The comment needs rewriting to give the real reason, which is claimed counts driving allocation, and the 8 GB case as the example. A test should check that the 411-byte file is now refused without large memory use, and that a request just over 64 MB throws bad_alloc while smaller ones succeed.